The thumbnail and list handling in the CasparCG client has several gaps. The decode-size check assumes 4 bytes per pixel, so 16-bit, palette or grey PNGs, and the copy that scaling makes, can use far more memory than the limit allows. Dropping a device's thumbnails doesn't cancel fetches already under way: their pictures still land afterwards, and the same clips can't be asked for again until those fetches end. Overlapping list refreshes clear the loading flag when the first one finishes, and a list overtaken by a later reply is still logged as loaded. All of these should behave correctly.

Today `decodeThumbnail` reads the header size and refuses the picture when width × height × 4 exceeds `thumbnailDecodeLimitBytes`. It then always calls `setScaledSize`, even when the picture already fits. The 4 bytes per pixel only holds for the 8-bit true-colour case. A 16-bit PNG decodes at 8 bytes a pixel, and a float format at more. For formats the reader can't scale while decoding, Qt decodes the whole picture first and then makes a smooth-scaling copy, often widened, so two full-size buffers exist at once. A small hostile file can therefore push well past the 16 MiB limit.

I'll compute the true worst case from `reader.imageFormat()`. That means bytes per line from the pixel format's bits per pixel, padded to 32 bits, times the height. When the picture must shrink, I add the copy scaling makes for any format that smooth scaling doesn't take as it is. If the reader reports `Format_Invalid`, I assume the widest format it can produce. JPEG and 8-bit RGB PNG really decode straight to the shown size and use less, but one conservative bound for every format is simpler and never lets a picture through that overshoots. I'll only set a scaled size when the picture exceeds `thumbnailMaxSize`, so a picture that already fits is read as it is. The header comment needs to say which PNGs go through the whole-then-scale path.

`dropThumbnails` only clears the cache. In-flight keys stay in `m_thumbnailsInFlight`, so `fetchThumbnail` refuses to re-request those clips until the old one-shot requests end, which can be up to the deadline. When those requests do end, `finishThumbnail` stores pictures that belong to before the drop. Aborting the requests themselves would mean reaching into `AmcpOneShotRequest` and the decoders. Instead I'll keep a per-device drop counter. `fetchThumbnail` captures the counter's value when a request starts, and `finishThumbnail` ignores any result whose value no longer matches. Because the drop also removes every in-flight key with the device's prefix, a new fetch can start at once. A stale result must not remove a key that a newer request now owns, which is why the counter check comes before the removal. I'll pull the key prefix into one helper so the fetch and the drop build it the same way.

For lists, `fetchList`, `refreshList` and `checkListed` each number the reply, parse it off the GUI thread and store it, and `storeListReply` silently skips overtaken replies. I'll fold this into one static `takeListReply`. It numbers the reply, parses it on a worker thread (checking the asked-for name there too), stores it on the GUI thread, and reports the names, whether they were stored and whether the name was listed. Its context is the application, so callers' completions still run after the hub has gone. `storeListReply` will return whether it stored. `refreshList` can then log "Loaded N" only for a stored list. On error paths, the reply number is taken where the error is recorded.

The loading flag becomes a count of refreshes under way per list. It is raised on start and set from the count after each decrement, so it only falls when the last refresh ends.

Tests should cover the following:
- A 16-bit or palette PNG whose 4-byte estimate passes but whose real cost exceeds the limit is refused, and a plain RGB one of the same size is kept.
- A drop during a fetch leaves no in-flight key, allows an immediate refetch, and the late picture isn't cached.
- Overlapping refreshes keep the loading flag up until both finish.
- An overtaken list isn't reported as loaded.